Importing a configuration from text accepts any data file version in the record section. The program can then write a data file that its own Open refuses because the version is foreign. The import should reject a version that Open would not take and name the version the program does open. The tests' sample records should also carry a version Open accepts.

Today readRecordRest reads the version text into c.version when the product has a version field, and nothing more happens with it. A text such as "V200" goes into the record without complaint. The problem only shows when the resulting file is opened and refused. The right place to catch it is the text reader itself. I can reuse versionCompatible against ProgramDataVersion, which is probably the same check Open makes, so the two cannot drift apart. The problem is attached to the version child so that it reports the right line. The message quotes the text up to the first NUL and ends with shownProgramVersion() in parentheses.

The tests need two things. First, the fixture records in oddRecord and randomRecord currently use an all-zero version or random bytes. With the new check, their round trips would fail, so they need a version Open takes. I use "V10" followed by a fourth byte, which is NUL in the odd record and random in the random one. I still need to confirm that versionCompatible accepts any fourth byte. Second, a new importProblems row with version V200 should pin the exact line-2 message, including "(V1.0X)".